Today the sound player decodes every effect's samples and looks for the audio device as soon as it is created. That is during start-up, so the window waits on the work. Reading the sounds should happen after the cabinet is first drawn, or when a sound is first played. No sound may be lost, and a player that never loads must close without waiting.

Right now the QtSoundPlayer constructor builds all the effects, which starts decoding on their own threads and looks for the audio device while TTalvern is still being built. That work competes with the first paint for the processors. I'll add an explicit `Load` choice to the constructor that defaults to `Now`, so existing callers keep eager loading. I'll also add `load()`, which makes the effects once and does nothing when called again, and `loaded()`, which checks whether the first effect slot is filled. `start()` has to call `load()` before it plays, so a sound requested early still plays and nothing is dropped. TTalvern then builds the player with `Later` and calls `load()` from a zero-delay timer after the panel's first paint.

I keep the deferral inside the player instead of delaying construction in the window. The controller holds a reference to the player from the start, so the object has to exist early. The test should check several things. An idle `Later` player has no effects, is not loading, and `finishLoading()` returns at once. A second `load()` keeps the same effect pointers. A first `start()` loads every effect and still sets `current()` and the loop counts correctly.